Moving from a Variable should not leave the source unusable. Today a moved-from Variable probably has no underlying quantity, so using it, for example in a constraint, can crash rather than be refused or accepted. After a move, both the source and the destination should stay valid and refer to the same variable, so the solver sees one value.

Variable reaches its name and value through data_, for example in name() and value(). The implicitly generated move constructor probably moves that handle and leaves the source empty. Any later use of the moved-from object, such as building moved == 5, would then dereference nothing. I could add an explicit empty-state check to every accessor, or give the solver a new error for such variables. Both spread special cases through the code. A cleaner fix is to declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so a std::move falls back to a copy and the shared handle stays in both objects. A short comment in the class explains why.

In MisuseIsRefusedWithoutHarm I move "moved" into "taker" and then constrain the moved-from name to 5. I expect Ok, not a refusal. valueOf(taker) must then read 5, which shows that both names reach one variable. That constraint adds to the solver's list, so the old check that constraints() equals just {held} becomes a count of 2. The point stays the same: the edit variable must not show up as a caller's constraint.